Setting or appending an option with a very deeply nested key path can leave a job text that cannot be read back. After that, every later option change and the job run itself refuse it. Such keys should be rejected with bad input, and the caller's buffer should be left exactly as it was.

Today EditOption checks only for null arguments before it works on the buffer. It then parses the text, inserts the value along the key path and writes the result back. Nothing compares the depth the key path creates with the nesting limit the job text reader enforces (its stackLimit). So a key with many '/'-separated names is written successfully, and the next parse of that text fails. I will add the check right after the null checks, before any buffer handling, and ask a helper beside ParseOptions whether the path fits. The helper counts the root object, one level per name, and one more for an appended list item. I read the limit from a CharReaderBuilder, not a copied constant, so the two cannot drift apart.

The edge cases are where the depth meets the limit. A test should accept 999 names on set and 998 on append, and refuse one more in each case with -5, with the buffer unchanged. It should also refuse a very long key, such as 200000 names. After any of these, the text should still take further changes and the job should run without a JSON error. The header comment for QuireSetOption also needs to mention this -5 case.